Pattern parsing passes each pattern around by value in optionals and re-boxes it whenever it is nested, so large pattern trees get moved repeatedly while they are built. We want each parsed pattern built once, in its own heap allocation, and never moved after that. The parameter-list parser, which wraps misplaced rest parameters, must keep working with the parsers that build patterns this way.

Today parameter_list calls array_pattern_like, gets an optional Pattern back, and walks its Array items. For a spread element that is in the wrong position, it moves the spread's value out of its box and calls Pattern::wrap_as_unknown with the spread token and MispositionedRestParameter. It then builds the element from the wrapped value. The pattern rules now return a boxed pointer, so array_pattern_like gives back a null pointer rather than nullopt. The null check and the arrow access still work the same on the result. The cost is in the wrapping: wrap_as_unknown takes a Pattern by value, so the spread value would be unboxed and then boxed again, which is exactly the extra move we want to get rid of.

So I build the Unknown directly. The existing spread->value box moves straight into it, along with the dots token. I record a SourceDiagnostic over the range of that one token. The result goes in a new box and is placed in the element through the Element alternative. The diagnostic range has to stay the spread token's range, so the reported location does not change. A test should parse a parameter list that has a rest parameter before the end. It should check that the item becomes an Unknown holding the original inner pattern, with MispositionedRestParameter at the `..` token. It should also check that a parameter list without an opening paren still fails cleanly.